Several side panels build the same widgets by hand, each on its own. The navy title strip, the plain and bold labels, and the buttons that must not grab Enter are all repeated across the purchase history, quality tests, material table and material chooser panels. Each copy carries the same stylesheet, alignment and auto-default settings. When one copy drifts, the panels stop looking and behaving alike, and every new panel has to copy the block again. I want these panels to build these parts through one shared path. Geometry, object names, texts and behaviour must stay exactly as they are now.

Right now PurchaseHistoryPanel creates its title as a raw QLabel named PanelTituloUltCompra. It sets the geometry to 2, 3, 522, 26, centres the text, turns on auto-fill and applies the navy/white/bold stylesheet inline. The supplier and telephone labels are empty QLabels at fixed rectangles, and a loop makes them bold by copying, changing and setting back the font. The hide button is a QPushButton with setAutoDefault(false), so Enter passes through it instead of triggering it. QualityTestsPanel, MaterialTablePanel and MaterialChooser repeat the same title recipe almost word for word, and the button recipe too. That duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

I'm pulling the title strip into a TitleBar widget that takes an object name, text, rectangle and parent, because every panel builds it the same way. The smaller pieces go into a PanelParts helper: label(parent, name, text, rect), button(parent, name, text, rect, OnEnter), and setBold(widget, optional scale). QualityTestsPanel needs the scale because it also enlarges its DBText by 1.15. I'm making the Enter behaviour an explicit OnEnter::PassOn argument rather than a bare bool. That way each call site says why the button isn't auto-default. I considered moving the setFocusPolicy(Qt::TabFocus) call into the helper too, but MaterialTablePanel's close button doesn't set it. So that call stays at the call sites that need it.

The edge cases are mostly about not changing anything by accident. The purchase panel's title sits at y=3, unlike the others at y=2, so TitleBar has to take the full rectangle instead of assuming a margin. The labels are created with an empty QString, since their text is filled in later. PanelParts::label must return the QLabel* so m_supplier and m_telephone keep working. Object names have to come through unchanged, because other code probably looks widgets up by those names. The QLabel include may become unused in panels that no longer create labels directly. This file still uses QLabel* in the bold loop, so it keeps that include. The other panels can drop it.

For tests, I'd build each panel and check a few things. Children named PanelTituloUltCompra, lblFornecUltimaCompra, lblTelUltimaCompra and BitBtnOcultarUltCompra should exist with the same geometry. The title should be centred and auto-filled, and the two labels should have bold fonts. The hide button should report autoDefault() false and TabFocus, and clicking it should still close the panel.